The test helper that fakes a battle of a given length is not exact. It reads the clock once for the start and again when the battle ends, so the recorded length drifts by whatever time passes in between. On a slow or busy machine, checks of the printed battle length can fail. The length should be exactly what the test asked for.

Right now the helper `lasted` sets the start to `system_clock::now()` minus the length. Then `endGame()` reads the clock again on its own. The comment on the helper assumes the microseconds between the two readings stay below the sixth significant digit of the lengths. That only holds while nothing stalls. A scheduler pause or a loaded CI runner can stretch that gap enough to change what `print` shows. I could widen the tolerances or pick lengths with more margin, but that only hides the gap. The real cure is a single clock reading. I take `end` once, start at `end - length`, and stop the clock at that same moment.

That requires `Game` to accept an explicit end time for tests. I will add an overload of `endGame` that takes a time point, alongside the existing `startGame(at)`, and leave the plain `endGame()` as it is. The tests that use `lasted` should then see the exact length every time, with no drift.